The tile code, its tests and its benchmark do not match the project's agreed formatting. Several lines run past the column limit, for example long conditional expressions, a function declaration in the tile output header, and the benchmark registration chains. Include order in the tile tests and comment alignment in one test table also differ from what the formatter produces. As a result, every later edit through the formatter brings unrelated whitespace churn into reviews. These files should be formatted exactly as the formatter would leave them, with no change in behaviour, so that future changes show only real edits.

The benchmark file builds a synthetic image of tiles and times three things: cutting alone, the hashed tile stage via prepare_tile_output, and a linear-scan reference. It works, but its layout does not match the formatter. The assignment in image() that picks 0x5a or a splitmix byte is too long for one line. So is the tile index chosen by n < kDistinct, the map entry store in the linear-scan loop, and the prepare_tile_output call. The two BENCHMARK registrations for BM_TileStageHashed and BM_TileStageLinearScan are long single-line chains. Going the other way, Image::buffer() is spread over three lines although it fits on one, and the formatter folds short inline functions.

The cause is that these files are not laid out as the formatter would lay them out. The neighbouring files show the same thing. The tile_map and tile_set tests put their own header first, apart from the other includes, while the formatter groups it with the other project headers after gtest and the standard library. Several test lines also pass the limit, and the comments in the SourceMustLieInsideTheBuffer case table are misaligned. The header declaring prepare_tile_output wraps its parameters at a different point than the formatter would.

I will apply the formatter's output mechanically rather than wrap lines by hand to some width I choose. Hand-wrapping would pass review once, but the next formatter run over these files would still rewrite them, and the churn would just come back later. Taking the tool's output as the result means that running it again is a no-op. That is the whole point. So I accept its choices even where they look a little odd, such as breaking right after the assignment sign for the ternaries, or giving each chained call on a BENCHMARK its own line.

Nothing semantic may move. The registrations must keep the same argument name "shared_prefix", the same Arg(0) and Arg(1), millisecond units, MinTime(1.0) for the hashed stage and Iterations(1) for the linear scan. BM_CutOnly keeps its one-line form because it already fits. The expressions must keep their operands and casts intact: the seed must still advance in the same order so the images stay the same, and the std::uint16_t cast on map entries must stay. The include reorder in the tests is the one change that could in principle matter. It only changes whether each test proves its header is self-contained. It probably causes no compile issue, since the headers are included anyway, but I will still build both test targets.

The same pass covers the other tile files: both test files and the header with prepare_tile_output. Other sources in the project may need the same treatment, and I still need to look at them. For now I keep this to the tile code so the change stays easy to review as pure whitespace and ordering.

No new test is needed, because behaviour does not change. To check it, the existing TileMap and TileSet suites must still pass. The benchmark must still build and register the same five cases: the cut-only run, plus each of the two tile-stage benchmarks with shared_prefix 0 and 1. Running the formatter in check mode over the touched files afterwards should report nothing. That is what pins down that the files now match the formatter.